On a first start, with no config.ini yet, the game writes the title's default configuration. The launcher that follows should offer the keyboard to player 1, and pressing PLAY should keep that choice. A fresh player on a machine without gamepads must not end up with no usable input for player 1. Player 2 should still default to a gamepad when one is connected.

The launcher bridge tests already cover seeding the launcher from the title and an existing configuration, and cover the write-back order. Nothing pins down the very first run. In that path EnsureConfigIniNextToExe writes the title's default file, the host parses it, and LauncherSeed fills the launcher settings from it. If the written defaults or the seeding map player 1 to something other than the keyboard, the new player sees a card with no keyboard and a player 1 who cannot play. I want a test that starts from nothing. It removes config.ini, resets the config state, builds the title options from kGameHost, runs the first-start writer with its stdout captured and discarded, then parses the file.

The test checks that g_config.source_p1 is 1, meaning the keyboard. It then checks that LauncherSeed gives SourceP1 of 1 and SourceP2 of 2, so player 2 stays on a gamepad. The test needs the config writer's header included. The PLAY half, meaning the commit path, probably still needs a look to make sure it does not rewrite source_p1 to something else. Whether the player card shows "connected" for that keyboard belongs with the widget tests.